Progress and saved games are filed under the set's name alone. Two sets that share a name, such as two folders both called "Neu" or two long names alike in their first 100 bytes, overwrite each other's progress. A set whose data folder moves should keep its progress. Two windows of the same set also lose each other's solved levels, because whoever writes last wins. Progress should follow the set's folder, and every write should keep all that any window reached. Existing files should carry over without loss, and a hand-edited file with a byte-order mark should still load.

Today a progress file and its saved game are named after the set's name, apart from the main set, which stays Kribbo.txt. Saving writes the window's own copy of the progress over the file as a whole. That is enough for one window of one uniquely named set. It breaks in two ways. Two windows of the same set each hold a copy taken at start, so the one that ends last drops the other's levels. Two sets with the same name, or with names cut to the same first 100 bytes, share one file and one saved game.

For the first problem, I want FortschrittSichern to read what is on disk and merge it with the window's copy before it writes. The earlier write-then-rename pattern stays, so a kill in the middle still leaves the old file or the new one. The merge takes the union of solved levels and typed codes. For each level it keeps the earlier solved day, the best move count with its moves, and the best push count with its moves. The last level played (zuletzt) comes from whoever writes, since that is that window's position. The read-merge-write has to run under a lock, or two writers still race between reading and renaming. The existing kill test has to change with it. A complete file is now either a, or b merged with what was there, and its zuletzt belongs to one of the two writers. So it no longer matches b exactly.

For the second problem, I identify a set by a name plus a folder, not by the name alone. The file name comes from the folder and stays at most 100 bytes. The main set still maps to Kribbo.txt, with an empty key. Inside the file, a "satz <name>" line keeps it readable, and a "# Ordner:" line says which folder it belongs to. When the set lives under the data folder, that path is written relative to it. That way, a data folder that moves along with its sets still finds its progress. When loading a saved game that belongs to another set, the result must be "no game", not a damaged file that gets moved aside.

Existing files use the old naming, so they have to carry over. The first real load of a set moves the old text file and its saved game to the new name, byte for byte. A read for the level list must not move anything, because the set has not been played yet. An old file whose satz line names a different set (the long-name clash) stays in place for that set. The other set then starts empty, with no message.

The byte-order mark case is separate and small. An editor may write a UTF-8 BOM and CRLF line endings. Right now that probably makes the header look wrong, so the file is moved aside as damaged. The reader should skip the mark, and the parser should accept it even when the header is the first line.

The tests need to pin down several things. Two sequential writers must end with the union of their levels and the best values per level. Twelve threads writing five times each must leave all twelve levels. Same-name sets must get different paths and keep their own saves, and a moved data folder must keep its progress. Migration must happen once and byte for byte, and a foreign old file must be left alone. A file with a BOM must load without being moved aside. Other callers, including the window tests and the puzzle-of-the-day code, now pass a folder along with the name and need updating.